In the variants report chart, long variant names under the points are cut in the middle, like numbers are. A name cut this way loses the words that tell what it is. Names should keep their start, while numbers stay cut in the middle.

Today MiddleShortened treats every x-axis text alike. When the text does not fit `room`, it keeps about half the kept characters at the start and half at the end around "…". That suits a swept number, where both the leading and trailing digits matter. A variant's name is different: its first words say what it is, and its last few characters are noise. The report test checks that a name's first characters appear under its point, and the middle cut spends half the room on the tail.

I'll rename the function to ShortenedText, since it no longer always cuts in the middle. I'll add a check for number text: digits and commas after an optional "-" or "−". When the text is not a number, the tail is zero. Everything else stays as it is: the empty result below kLeastKeptCharacters, multibyte characters never split, and the duplicate check in ShortenedTexts. Tests should show a Cyrillic name keeping its start, an empty result when there is too little room, and the minus-sign number still cut in the middle. The report test's expected prefix shrinks to 10 characters.